The cash/bank payment entry form carries its own copies of pieces that the other account entry forms also need. It has its own customer-card field list, its own amount-format lookup, its own way to open the cash/bank account list, and its own field-description helper. Inside the form, the six text editors are paired with their columns in two separate places. These copies can drift apart when one form changes and the others do not. I want the form to use the definitions shared with its sibling forms, with one list of editor/column pairs, and with no change in behaviour.

Today the form builds hareketFields() and cariFields() through a file-local data() helper that makes a bare FieldDesc from a name. Each builder then sets autoIncrement on the first entry by hand. The customer-card list of twenty names, from CARIID to URLRESIM1, is the same list another account form keeps as its own cariFields(). tutarFormati() is a one-line wrapper over shell::ayarStore().tutarFormati(), and that other form has the same wrapper under the name tutarFormat(). kasaBankaListYukle() opens the account list by itself: it closes the query, returns false without FonkDB, sets the main connection, fills a KasaBankaListeSecim, applies kasaBankaListeSQL and calls fnk_tblOPEN.

The root problem is duplication, between forms and inside this one. The editors edtEvrakNo, edtAciklama, edtUnvan and edtOzelKod1 to 3 are paired with their columns once in bindControls() for the textEdited hookups. They are paired again, spelled out, in hareketYukle() for applyFieldWidths. Adding a seventh editor means editing both places, and missing one gives either an editor that never writes back or one whose width is never capped.

I lean on the shared helpers and don't write yet another local one. formhelpers::veriAlanlari(names, key) builds data fields and marks the named key, so hareketFields() passes "CARIHAREKETID" and the manual f[0] step goes away. The key travels by name, not by position. I still need to confirm that veriAlanlari marks the key with the same autoIncrement flag the old code set; the other form's fieldsOf put n == key in the fourth FieldDesc slot, and the two must agree. cariFields() just returns girisparts::cariBilgiAlanlari(), which keys CARIID the same way. Amount text in the lookup tooltip, the result page and tutarGoster() goes through formhelpers::amountFormat(). The query creation becomes formkit::named(new Query(this), ...) so that each name appears once. The criteria field SILINDI on adoKBHareket stays in place.

For the editors I keep a member list of platform::grid::EditorField pairs, m_metinAlanlari, filled in bindControls(). The connect loop uses it, casting the widget back to QLineEdit and capturing the column name by value, and hareketYukle() hands the same list to applyFieldWidths. The header needs the new member. The list has to be filled before hareketYukle() runs; that holds if bindControls() runs during construction, which I should check. Otherwise the widths would quietly go unapplied.

kasaBankaListYukle() now calls girisparts::kasaBankaListesiAc with a designated initializer setting kasaBankaTuru. The helper keeps the close, the null-FonkDB early return and the connection setup. I should check that the rest of it still applies the list SQL and opens the query, so that the return value means the same as before. After it, the loop that fills lkpKasaBanka's tooltips stays as it is.

Tests should pin down that hareketFields() keeps its thirty-five names in order with only CARIHAREKETID marked as key, and that cariFields() matches the shared list with CARIID marked. kasaBankaListYukle() should return false when FonkDB is null. Typing in each of the six editors should write the matching column through setRowValue. Field widths should still be applied after hareketYukle() opens the row. Amount text should read the same as with the old format lookup.